A few spots in the code, such as the option parser's list of options that take a value and some test helpers, do not follow the project's layout style: the lines are wrapped awkwardly, overlong, or the includes are out of order. This makes later diffs noisy. They should be reformatted to match, with no change in behaviour.

The `takesValue` expression in the argument loop compares the part of `arg` before any `=` against `--method`, `--out`, `--pages`, `--resolution` and `--ext`. Right now it puts one comparison per line, aligned under the first operand after the `=`. That works but differs from how the formatter the project seems to use lays out a long boolean expression. That layout breaks after the assignment and packs operands up to the column limit. Nothing in the logic is wrong, so I only change the layout. The set of options and the short-circuit `||` chain stay exactly the same, and so does the later check that returns "option %1 takes no value".

The same pass touches a snapshot test, which gets include ordering and a few rewrapped long calls. That suggests applying the formatter across files, not editing by hand. Because behaviour doesn't change, no new test is needed. The existing parser and snapshot tests should still pass unchanged, and that is the check.